Two problems show up around the application menu. At quit, the menu manager can outlive things it still depends on (the toolkit's desktop, the undo manager and the selection and modal-dialog statuses it listens to), which risks touching deleted objects during shutdown. And when a menu command declines to run, for example while a dialog is open, the toolkit treats the refusal as a broken command target and asserts. Shutdown should be clean, and a refused command should be a normal no-op.

The manager is a `Singleton` and `DeletedAtShutdown`, so the order of deletion depends on the order of creation. Its constructor reaches for `ApplicationUndoManager`, `SelectedProgramStatus` and `ModalDialogState`, and it registers as a listener on the last two. That means these objects can come into being during its own construction, or even after it. There is only a comment saying the undo manager must outlive it, and nothing enforces that. The toolkit's `Desktop` is in the same position. My fix is a static `getInstance` that shadows the base one. If an instance already exists it returns it. Otherwise it touches `juce::Desktop`, the undo manager and both statuses first, and only then creates the manager, so all of them are deleted after it. Calls that go through `Singleton<ApplicationMenuManager>::getInstance` directly would skip this step, and they still need a look.

The second problem is in `ApplicationMenuCommands::perform`. It can return false after `getCommandInfo` has offered the command, and the toolkit's invocation path treats that as a target error. I'd rather not make `commands` always return true, because its own return value may carry meaning elsewhere. So I put a small `CommandInvoker` in front of it as the first command target. The invoker forwards `getAllCommands`, `getCommandInfo` and `getNextCommandTarget`, calls `perform`, and always reports the command as handled. The commands are still registered against `commands` itself. Tests should pin down two things: invoking a command that `commands` refuses returns handled without asserting, and the dependencies still exist when the manager is destroyed.